The line reader has no upper bound on line length. An input whose line never ends, such as /dev/zero or a decompression bomb, makes it keep assembling the line without limit and exhausts memory and time. Very long lines should instead fail with a clear "line too long" error once a fixed bound is passed. Every later read should fail the same way, so callers cannot resume inside the runaway line.

Right now read_line looks for '\n' in the current window. When the window has no newline it appends the window to partial_ and asks the source for more, and nothing limits how large partial_ can grow. A line can also sit whole in one lent window, so checking only partial_ would miss that case. I'll put the constant kMaxLineBytes in the header and check at both places: where a newline is found, comparing len against the bound minus partial_.size(), and before the append. Writing it as a subtraction avoids overflow. A line of exactly the bound still passes. Once the bound is exceeded I clear partial_ and shrink it to release the memory, then throw TextReadError.

I can't use the usual rule that the failing line is consumed. Its remainder may never end, so skipping ahead to the next newline could run forever. Instead a too_long_ flag makes every later call throw immediately. Setting retry_ keeps lines_ fixed on that line. The header comment needs to describe this. The test should cover a line of exactly the bound and one a byte longer, both when the line arrives over several reads and when it lies in one lent window. It should check the message, that the line number stays at 2, and that a second call fails the same way.